The chart view is built in two steps today: it is constructed empty, and it only becomes usable once the session (context, database, engine) is attached afterwards. Until then it has no chart model, so nearly every handler, command state and the image export have to cope with a missing model and quietly do nothing. The attached state can also be torn down and rebuilt at any time. The chart view should get its services when it is built and be fully working from the moment it exists, as the data, server and explorer views now do.

Right now `COPCChartView` is built with only a mode and a parent. `SetSession` later stores the context, database and engine pointers. It stops the load timer, detaches and drops any source and model, and resets `m_bCreated`. If the context is null it stops there. Otherwise it builds a `CChartViewModel`, wires the item query, calls `Create`, fills the span combo and emits `CommandStatesChanged`. Because a view can exist without a model, `ShowFields`, `OnViewShown`, `Navigate`, `OnUpdateChart`, `OnRealTime`, `OnSpanChanged`, `OnHeadingsChanged`, `OnChartUpdate`, `SetMode`, `ResetView`, `OnCommand` and `CommandState` all carry an `m_pModel` guard. `CommandState` even reports every command disabled when there is no model. `SaveImage` checks the context and the database for null as well.

The root cause is the two-phase life, not any single missing check. The other views are moving to constructor injection: `COPCDataView` takes its engine and context by reference, `COPCServerView` takes its configuration session, and the explorer views take the session directly. So I'll do the same here. The constructor takes `AppContext&` and `CSQLite&` as references, since the view cannot work without them. It takes `CAcquisitionEngine*` and `CPrjDataView*` as pointers, since either may legitimately be absent. After `BuildLayout` it builds the model once, before `UpdateTexts` and `ShowFields`. The old reset-and-rebuild sequence goes away, because the services never change for the life of the view.

Keeping `SetSession` and just calling it from the constructor would leave the null paths alive and keep every guard, which is what I want to remove. So the model-building part splits out into a private helper that assumes a valid context. The teardown part (timer stop, source and model reset, `m_bCreated`) disappears. It also no longer needs to emit `CommandStatesChanged`: it runs inside the constructor, before anyone can be connected to the view. `m_bCreated` looks unused after this, so I should check whether its declaration and any readers in the header can go.

With the model guaranteed, the `m_pModel` checks all drop. `ShowFields` loses its `model` local and its early return, and `CommandState` no longer forces `enabled` to false. Probably `ViewCommandState` defaults to enabled, but I should confirm that in its declaration. The database is now a reference, so the `m_pDb == nullptr` bail-out in `ChooseSource` goes, and `SaveImage` passes `m_pDb->Path()` directly. The null checks on the engine and data view stay, because those really can be null: `OnChartUpdate` still checks `m_pEngine`, and `ChooseSource` still checks `m_pDataView`. The item-query lambda's `m_pDb` null check becomes redundant. It is harmless, but I may tidy it.

The signal and timer connections in the constructor run before the model exists. That's fine only if nothing fires synchronously before `CreateModel`. The `OnViewShown` hook is tied to showing, so I need to check that nothing in `BuildLayout` triggers `ShowFields` or the span handler early. `OnSpanChanged` is covered by `m_bFillingFields` while the span is set, but a signal during layout construction would now dereference a null model.

Every place that builds this view must change: the main window or view factory, and the tests that called `SetSession` or set the data view afterwards. Whoever holds the context, database, engine and data view has to outlive the chart view, and that ownership order needs a look at the construction site. For tests, I want to pin down four things. A freshly built view has a model and enabled commands. `ShowFields` shows the no-data label when there are too few rows. Construction with a null engine and null data view still works in history mode. Live updates are ignored without an engine.